The allocation-failure helpers in the test support cannot reach the element pool's chunks. Chunks come from mappings of the pool's own, so a test cannot make taking a chunk fail. The memory the program holds is also not counted as a whole, because chunks fall outside it. NthAllocationFails always makes the pool hand out fresh blocks, so the pool's own path for taking a chunk never gets exercised under failure. Tests should be able to fail a chunk like any other allocation, with the pool cutting blocks as it does in the program, and should count chunks among what the program holds.

Today the failure injection sits in operator new. failsNow decides whether an allocation fails: by smallest failing size, by the bytes-in-use limit, or by the counted Nth failure. It also records the largest size while LargestAllocation is watching. The pool takes its chunks elsewhere, so none of these checks apply to them. NthAllocationFails sidesteps this by always holding an element_pool::FreshBlocks, which makes the pool serve every block freshly. That keeps pool blocks visible to the counter, but only because the chunk road is never taken. The tests read element_pool::chunkBytesHeld() to see what the pool holds.

I want to give the pool a chunk source backed by the C library and routed through failsNow. Then a chunk is one more allocation the helpers can fail, and its bytes land in what the program holds. The pool already allows this through element_pool::replaceChunkSource. I install takeCountedChunk and giveCountedChunk from a namespace-scope initializer in this file. Whether that runs before the pool's first chunk is taken still needs a look. The taker throws std::bad_alloc both when failsNow says so and when malloc returns null. It adds to a local chunkBytes count, and the giver subtracts from it before freeing. I expose that count as tarvik_test::chunkBytesHeld(), and the tests switch to it.

I split the size watching out into allocationFailsNow and leave failsNow as the bare decision. Operator new calls the former and the chunk taker calls the latter. That way LargestAllocation keeps measuring only allocations through operator new and never sees a chunk. Otherwise a chunk's size would probably swamp what those tests measure.

NthAllocationFails gains a PoolBlocks argument that defaults to Fresh, so existing callers keep their behaviour. Its FreshBlocks member becomes a std::optional that is filled only for Fresh. With AsInTheProgram the pool cuts blocks from chunks, and the counted allocations are the chunks. A test should drain the pool and fail the first allocation with AsInTheProgram. It should check that element_pool::allocate(32) throws, that the failure struck, and that chunkBytesHeld is unchanged afterwards. Then it should check that the next allocation succeeds once the helper is gone. The existing tests on chunk growth, on giving back free memory, and on the pool being left as found keep working against the new count.